The catalogue view keeps a full copy of every entry (text, two sub-items, check and bold marks) as separate values. With a 100,000-item household file this pushes peak memory up. Catalogue snapshots should cost only a few bytes per entry beside the shared data, while every value keeps its type and nullness.

Today Connection::select builds Rows, where each row is a QVector<QVariant>. The catalogue model copies its own QVector<Entry> out of that. A long-lived window snapshot therefore holds many small allocations per row, and at 100,000 items that sets the peak. I want a packed store, RowStore, that the catalogue keeps instead. The model then holds, beside the shared store, only an order vector, the three field indices and a byte of marks per entry. It produces Entry values on demand and shows a Null text as "-".

The Connection already has one select loop that binds, steps and reads column names. Duplicating that loop for a second output type would split the error handling. So I'll move it into a private query() that reports the names once and then hands over the sqlite3_stmt for each row. The Rows overload and the new RowStore overload both become thin callbacks over it. Both overloads build into a local result and assign it to out only on success, so a failed query leaves out untouched, though the RowStore overload writes names as soon as they come in.

The RowStore overload sizes the store from the column count, which is known only once the names come in. That is why the store is created inside the names callback.

I'll also lower the cache_size pragma to about half a 100,000-item file, because that cache counts toward peak memory too.

Tests should pin down that every value round-trips through RowStore with its type and nullness. That covers null, the minimum 64-bit integer, doubles, null versus empty strings, text with an embedded NUL, blobs, ints and bools. Out-of-range reads should return an invalid value. Heavy rewriting, which compacts the buffer, and row removal should keep the data right, and a copy taken beforehand must stay unchanged.